Taking the absolute value of a vector currently runs as a plain scalar loop at -O2, even though it is a simple element-wise operation. It should get vectorised code like the other element-wise arithmetic loops, so that abs on large vectors is not needlessly slow.

Today abs_vector allocates the result vector and, inside the osk_vector_visit lambda, runs an index loop writing magnitude(src[i]) into dst[i]. The pointers are locals with no no-overlap promise, and the trip count is v->length. So the vectoriser probably has to either prove the blocks apart or add runtime checks, and at -O2 its cost model refuses loops that would need a scalar epilogue. The arithmetic loops elsewhere now address both problems by moving the loop into a noinline helper with __restrict parameters and running it through osk_for_each_index, which works in fixed blocks of 16 and then handles the rest one at a time.

I follow the same pattern with a templated magnitudes(dst, src, n). Marking src and dst __restrict is correct because r is a fresh allocation from osk_vector_new. The helper stays out of line because the restrict promise is lost once the loop is inlined into the caller. A test should check abs on every element class at lengths 0, below 16, exactly 16 and not a multiple of 16, and it should also cover negative values and whatever edge values magnitude handles specially.